The "Własne wzorce" window of the monthly payroll list (TfmxRap) offers only RTF output: a report through an RTF template, or writing such a template. It has no way to view the list on screen through a user-defined list layout, and no way to edit that layout. Users want a "Podgląd" button that previews the chosen list through the layout kept in the program directory, and a "Wzorzec" button that opens the layout's designer. A starting layout should be used while no layout file exists yet. Without this, customising and previewing a list means going through RTF files.

TfmxRap currently builds a title, the details and summary checkboxes, and the buttons "Raport RTF", "Szablon RTF" and "Zamknij". Everything runs through request(), which gives the ListRtfRequest for the open list. The layout machinery comes from queries/list_layout.h: loadListLayout falls back to a starting layout when the file is missing, listLayoutReport applies a layout to a computed list, and listLayoutFields names the fields of a list. The designer is TfmWzorzecLP and the preview is reports::ui::preview. So this window only needs the wiring. I add two buttons before the RTF ones and public preview(), design() and layoutPath() so tests can call them directly.

The path must agree with the CLI's new list-layout command. That command joins the directory's home() with kListLayoutFile, and I do the same instead of keeping a second copy of the name. preview() loads the layout, builds the report from request(), lays it out with reports::layoutList and shows it. design() hands the designer the path and the list's available fields, then runs it modally. Both go through reportErrors with m_ui. That matters because a layout naming a field the list lacks, or a file that does not parse, is refused. The refusal should become a message to the user rather than an escaping exception. If the designer is closed without saving, nothing is written, and the next preview loads the layout file as it was, or the starting layout while there is none.

The window test should open the designer modally, change the title, move a column and save. It then checks that the saved file holds the new title and that PRACOWNI is now in the second position. After that, preview() should raise exactly one modal and leave no messages on ui. Loading, saving and the refusals of the layout itself belong in the query tests.